A class whose members store nothing has zero-byte records, so its object count is not bounded by the file's size, and a separate hard cap on such objects rejects legitimate files. Every object should take room in the file so that only the general object-count limit applies, and corrupted files should still be caught.

Today a class whose members all have field width 0 (or that has no members) gets a record size of 0. Its object count therefore costs no bytes. To stop a tiny file from demanding huge numbers of object handles, both the writer and Parse enforce kMaxObjectsWithoutFields. I would rather store such records as one byte each. The file's size then bounds the count, and the special cap and its error messages can go. On the writer side this means a stride() of at least 1, a blank record of {0}, and the directory recording the stride. Parse then expects a record size of 1 when the members' offsets sum to 0.

That padding byte carries no information, so Validate must insist that it is 0. Otherwise two distinct files would mean the same repository. For these classes the per-block field checks are probably empty, so the check belongs in the branch that only computes the data CRC. It runs only when no earlier fault is set. It returns "" as soon as any member has a nonzero width. Tests should cover three things: an empty-record class with a nonzero padding byte fails with "padding byte is not 0"; a record size of 0 is now rejected by Parse; and counts beyond the old cap are accepted.